Story files (the narrative file and the books file), like dialogue files, are read by the dialogue reader. That reader refuses anything over its own private size cap, not the 16 MB the README promises for every text file. Its messages also call every file either a "dialogue file" or a "text file", whichever kind it really is. Story and dialogue files should be readable up to the one text-file limit. A refusal or damage report should name the file by what it is (dialogue, narrative or book), so players and modders can tell which file is at fault.

Today Read_Dialogue_File checks the file's stamp size against DIALOGUE_FILE_MAX_BYTES. It then loads the bytes as DataKind::Text and re-checks the loaded size against that same constant. When either check fails it prints "Refused dialogue file … larger than N bytes" to standard error. So there are two limits: the reader's own constant and whatever the text loader enforces. The message always says "dialogue", even when narrative or book code calls the reader. The damage report says "Damaged text file", which is vaguer still.

I want one limit. I will drop the private cap and rely on plat::LoadBytes with DataKind::Text, asking it for its reason. When it fails I print "Refused <kind> file <path>: <why>", where why is the loader's own wording, "larger than … bytes, the limit for a text file". The reader cannot know which kind of file it was handed, so callers pass a kind string. Try_File passes "dialogue", and the narrative and book paths are probably meant to pass "narrative" and "book". Those call sites still need a look. The same kind string goes into the "Damaged … file" report. A missing name or a folder still returns false before any load, and prints nothing.

The tests should pin down the following. A file exactly at ReadLimitOf(Text).max_bytes is read whole, and one byte more is refused, with the exact stderr line for each kind. A missing file and a folder print nothing. On the narrative side, a two-megabyte books file is read, which the old dialogue cap probably blocked. Growing narrative.txt or books.txt past the limit gives the named refusal and a "Script Error!" in the log. The existing damaged-file test now expects "Damaged narrative file".